Morpheme surface text is changed in place in several places, such as when numbers are joined or lexicon words merged. Data worked out from a morpheme's surface, like its dictionary entry, can then disagree with the text. Surface changes should go through one controlled path so readings stay correct.

Once the surface is reached only through an accessor, kanaOf has to follow. It binds a const reference to the surface. It returns userKana if set, then the kana of entryOfSurface() if there is one. Failing that, it returns the surface itself when the surface is all katakana, the reading at feature 7 is empty or "*", or the part of speech is 記号. Otherwise it goes on to check each character for digits and Latin letters. The fix is to read through the accessor. Binding the const reference stays fine whether the accessor returns a reference or a value, since a local const reference extends a temporary's lifetime. I also wrap the long condition to keep the width in line with the other files.

Behaviour here should not change. A test should pin down each early return of kanaOf. It should also check that a morpheme whose surface was grown by joining numbers gets kana from the joined text, not from an entry cached for the old surface.